Two runs that share the same output base write into the same files, including the compilation log. The second run clobbers the first run's measurement files and log, and neither run says anything about it. A run should refuse to start when another run already holds its output base. It should write nothing, not even the log, and it should tell the user which file is held. Once a run ends, normally or by running out of memory, the base should be free for the next run.

StartRun compiles the file through CompileSimulationFile. On failure it only tells apart a cancel, which stores runoutcome::stopped, from a plain compile error or a memory failure. Nothing stops two runs from sharing an output base. The compiler is the place that learns the base from the parameters, and it now keeps the log in memory until then. So I want the lock taken there. I set m.compiler.lockoutputs so that a run asks for the lock, and the compiler reports a refusal by filling m.compiler.outputsinuse with the held file. StartRun checks this after the cancel case and before the generic failure. It posts a quiet status naming the file, the base and the held file, saying that nothing was written, and it stores a new runoutcome::outputsinuse. The buffer size for Format is the three lengths plus a margin of 120, so the fixed text fits. Doing the check in the compiler and not before compiling avoids guessing the base before the parameters are read.

The lock has to be freed on every way a run can end. That means m.outputs.Release() in FinishRun once the files are closed, and also in runguard::OutOfMemory. I still need to confirm that a compile failure after the lock was taken releases it too. Tests should start a second run on a held base and check three things: the message, the outcome, and that the first run's files and log are untouched. They should also check that the base can be used again after the first run finishes.